The path helpers work on code page 932, where some characters end in a byte that equals a backslash. Today only folder_of is checked for this. Joining a file name onto such a folder, trimming trailing separators, and building the auto-save path are not checked, so a folder whose name ends in such a character could get a separator dropped or doubled without any test failing. Add tests for each of these cases, and for the small number-filling format helper. Merge the text-helper tests that overlap, so that each behaviour is tested in one place.

Right now the Shift-JIS coverage is two folder_of assertions inside a mixed test called PathsAndFormatting. That test turns on fake.sys.shift_jis partway through and runs the join_path checks only on plain ASCII folders. folder_of is not the only place that looks at the last byte of a path. join_path decides whether to add a backslash, the trailing-separator trimmer decides what to strip, and auto_save_path_for builds on both. A folder such as "C:\" followed by 0x95 0x5C ends in a byte that looks like a separator but is part of a character. A naive byte check there would skip the separator on join or eat half a character on trim, and nothing would catch it.

I'll define a single constant for that character, with a comment at the head of the file explaining the byte pair. Then I'll put the path tests in one table-driven test, with three tables: folders, joins and trims, all run with shift_jis on. The folder rows keep the old cases. The join rows add a kanji-ending folder, which must gain "\a.csv", and the same folder with a real trailing backslash, which must not get a doubled one. The ASCII rows keep one backslash case and one forward-slash case. The trim rows cover a kanji followed by two backslashes, which trims back to the kanji, and a bare kanji ending, which stays as it is. They also cover "D:/x//" trimming to "D:/x", a lone "\" that must stay put as a root, and the empty string.

Pure string tests are not enough for the auto-save path, because it touches the filesystem. I'll use a scoped temp directory and an app folder named with the kanji. With an empty auto-save setting, the path must come out as the app folder plus "\data\" plus the CSV name. With the app folder itself as the setting, it must come out as that folder plus "\" plus the name. In both cases the error string must stay empty. That needs the CSV export header for GameRecord and auto_save_path_for, and the temp-dir support header. The general folder rules, meaning nested creation, slashes and trailing backslashes, stay in the AutoSavePath test in the CSV test file. I'm trimming redundant rows there at the same time, so this file only adds the double-byte case.

The number tests are separate. The parse_int saturation rows and the strprintf length check go together in one NumbersAndFormatting test. The check is that a 600-character argument yields 607 bytes, which shows the output is not cut at a fixed size. I'm also adding fill_number there. "%d Legs" with 12 gives "12 Legs". "%d%% %d %s" with 5 gives "5% %d %s", which pins that only the first number is filled and that "%%" collapses to one percent sign. The Legs label in the history rows probably relies on that.

In the menu-cleaner table, the "Finish - &1st Throw" row probably adds nothing beyond "&Option..." and "Check-&Out...". It tests a mnemonic in the middle of the text, which the Check-Out row already covers, so I'll drop it. The other files get the same treatment of collapsing overlapping tests into tables, such as folding the worked-example CSV into the LegBlocks rows.

Ordering matters in the new path test. The tables are built before shift_jis is set, but every call comes after it, so every row runs under code page 932. Each table assertion streams its input so that a failing row identifies itself. The tests should pin down exact output strings, not just "ends with a.csv", so that a doubled or missing separator is caught.